When a scan changes many bits while the Bit Status page is open, the grid repaints more than it should. Bits that changed far apart make the view redraw everything between them, including unchanged rows and rows scrolled out of sight. Only the changed cells the engineer can actually see should be redrawn. Large scans should then stay cheap on the desktop, and rows scrolled into view should still show their current colour.

Today `StatusGridModel` tracks only the lowest and highest changed row, `firstChanged_` and `lastChanged_`. When the `repaint_` timer fires, `RepaintChanged` emits one `dataChanged` over that whole span of the name column. Two far-apart changes therefore cover every row between them, and the view repaints all it shows for a range. The header comment claims only rows in sight are drawn, but nothing limits the span to the viewport. I'll keep the bounds but add a per-row mark vector, `changed_`. `Rebuild` sizes it, and `BitChanged` uses it to drop repeat changes to a row that is already pending.

On repaint I emit `dataChanged` one cell at a time, only for marked rows. A per-cell signal is chosen over a range for exactly the reason above. The model can't see the view, so it takes an optional `rowsInSight` callback, and the form wires it to `rowAt` at the viewport's top and bottom edges. If the first row is -1, nothing is in sight and I just forget the changes. A last row of -1 means the rows end above the bottom, so the range runs to the end, clamped to `rows_ - 1`. Without the callback, every changed row counts as in sight. A helper, `ForgetChanges`, clears the marks only within the pending bounds and resets them, guarding against a stale span after a rebuild. Rows skipped while out of sight don't need a signal, because `data` is read as they scroll in. Tests should pin down these cases: one signal per changed visible row, none for rows off-screen or unchanged between two changes, a repeated change giving one signal, and a scrolled-in row showing its current colour.